The install test carries its own private copy of the logic for running a child process. It starts a program with a given environment, merges stdout and stderr, and kills it after a timeout. The shared test builder already has nearly the same logic inside its sample-book runner. Several other tests also each define an identical local helper that writes a file and creates its parent folders. These copies drift apart and make tests longer than they need to be. Test code should get process running and file writing from the one shared test helper library.

At present the install test defines its own Outcome struct and a Start function. Start runs a QProcess with merged channels and the given environment, and waits up to 600000 ms. On failure it kills the process and appends the error string to the output. Otherwise it records whether the process exited normally and its exit code. The shared helper's BuildSampleBook already does the same with a BuildOutcome that has the same ran, exitCode and output fields. It differs in two ways: it always launches LORVANE_BUILD_SAMPLE_BOOK, and it takes no environment. The install test needs both a different program (cmake --install, then the installed build-sample-book) and a stripped environment whose PATH is /nonexistent. So it could not reuse the helper and duplicated it.

I'll lift the general part into the shared helper as RunProgram. It takes a program, args, an environment and a timeout defaulting to 600000. BuildSampleBook then becomes a thin call to RunProgram with the system environment, so its behaviour stays as before. I prefer this to adding an environment parameter to BuildSampleBook, because the install test runs cmake, which is not a sample-book build at all. The install test then drops its struct and function, along with its QFile and QProcess includes. It keeps QProcessEnvironment, since it still builds the bare environment. Every existing assertion on ran, exitCode and output still reads the same fields.

The same cleanup applies to file writing. Two other test files each have a local Write that creates directories and writes bytes in binary mode. I'll add WriteFile(const std::string&, const std::string&) to the helper and remove their local copies and their fstream includes. Those callers pass std::filesystem::path values. That compiles only if the path converts implicitly to std::string, which probably holds on POSIX but is worth checking on other platforms.

No new behaviour needs a test here. The existing tests pin it down: the install test still has to install, build the book from the installed bin with PATH set to /nonexistent, and avoid the "Gif file found" message. The tests that used Write must still produce the same corpus.